An empty or header-damaged registry hive is not reliably treated as damaged. An empty hive file can probably be taken for a brand-new hive and silently filled with a blank registry, losing whatever should have been there. Programs that read settings also tend to take any failure for "not set" and carry on with defaults. Wanted: an empty or overwritten hive is reported as damaged by every read and write, is never rewritten or replaced, and programs can check the whole hive up front. Operators should see the plain words "the registry hive is damaged".

Today Hive::Open, when asked to create, makes the parent directories and opens the path with SQLITE_OPEN_CREATE. SQLite probably treats a zero-length file as a new database, so a truncated hive, or one left empty by a crash, would get a fresh schema and look like an empty registry. A hive whose header was overwritten fails with SQLITE_NOTADB or SQLITE_CORRUPT. Hive::Fail only maps that to a Win32 code, so nothing marks the hive as damaged and nothing distinguishes it from an ordinary failure.

My plan has three parts. First, a new hive is never created in place. MakeHive builds it under a private aside name, sets WAL and the schema, closes it, and links it into place, so a real hive file is never empty. Open can then answer ERROR_BADDB for any empty regular file and leave it alone. I don't want to delete and recreate it, because that destroys the evidence. Creating in place would also leave a window in which another process sees an empty file and calls it damaged. If two creators race, link fails with EEXIST for the loser, which then opens the winner's file. Second, Fail sets damaged_ on CORRUPT and NOTADB. Third, a check runs PRAGMA quick_check for programs to call first, plus RegErrorText and RegErrorMessage for the operator wording.

The test has to pin down several things. When no hive exists, the check succeeds and creates no file. An empty file gives ERROR_BADDB from the check, from opening a key and from a write, and its size stays zero. For the overwritten hive, I replace the file with a damaged copy by rename, as another process would, and remove the -wal and -shm files so they cannot mask the damage. The check, a read and a write then all return ERROR_BADDB, and the bytes on disk stay exactly as written.